The match window is still English-only. Its swap button, the "Vashya points" caption and radio buttons, the window title, the column headings of its tables and the traditional remedies block keep their English text even when another window language is chosen. The Kuja dosha details window already shows its title, cancellations and remedies in the chosen language. The match window should do the same for every fixed caption, heading and remedy text. Person names, widget object names and computed notes should stay as they are. A user reading a match in another language should not get a window that is half English.

Today the match window builds its fixed text in two ways. The controls made in the constructor (cmdSwap_, the "Vashya points:" label, optVashyaSymmetric_ and optVashyaAsymmetric_) take plain QStringLiteral captions, so they never go through translation. Everything drawn in Fill(), and the column headings built by BuildGrid, goes through the local Text() helper. That helper only turns the catalogue's string_view into a QString, so headings such as kMatchTitle, kRemediesHeading, kRemediesSentence and the kTraditionalRemedies names and descriptions always come out in English.

For the constructor captions the plain answer is tr() on the window class, so they get extracted with the class as context like any other Qt string. The catalogue strings are shared with other windows, and the Kuja dosha details window now turns them into its language with WindowText. I want the match window to use the same helper, so one remedy or heading reads the same in both windows. The grid headings in BuildGrid move to WindowText. In the remedies block the sentence, each remedy name and each description move to it as well, and I keep escaping with toHtmlEscaped after translating, because the label is rich text and a translated string could hold characters that need escaping.

The tempting route is to change the `label` lambda inside Fill() so it always translates. I don't do that, because the lambda also shows text that is not a catalogue key, such as sheet_.manglikNote, and probably other values built from the two people's data. Sending those through a translation lookup would be wrong at best. So I leave `label` alone and translate only where the text is a fixed catalogue string. The `heading` lambda builds its label through `label` and then resets the text with WindowText before setting the 11-point bold font. The remedies title does the same, resetting its text right after `label` returns. It is slightly redundant, since the label gets its text twice, but it keeps colour, placement and naming in one place.

Some edge cases need care. The tr() strings carry mnemonics ("&Swap…", "S&ymmetric", "&Asymmetric"), and translators must keep an ampersand or the shortcuts vanish. Object names such as "cmdSwap", "optVashyaSymmetric" and the "Heading_%1" names stay QStringLiteral, so anything that finds widgets by name keeps working. In English the visible text should be the same as before. The call sites in the other files move the same way: the Kuja details window switches from QtText to WindowText and builds "Name: %1" and "Mars in %1" with tr(), and the results form moves its group and planet captions onto translation. Those files should be checked to see that they agree.

A test should open the match window with a non-English window language and a catalogue that covers these strings. It should then check that the swap button, Vashya caption and radio buttons, the title, the grid headings and the remedies heading, sentence and list show the translated text. The remedies HTML must stay well formed, and the object names must stay as before. A second case in English should confirm the captions match what they were before.